The attention-poll test file has grown wordy. A helper passes back a poll count that no caller reads. Explanatory comments are scattered through test bodies. There are separate tests, and a templated helper, for things one short test can state. Some checks probably duplicate coverage kept elsewhere. The rest of the suite is being made terser, and this file should match. Each test should say in one comment above it what it proves. The essential guarantees must stay covered: cross-thread abort, per-thread deadlines, statuses mapping to their exceptions, and suicideAndRethrow keeping the concrete class and text.

Today `pollUntilSet` takes a `long&` and writes the number of polls it made into it. Both callers, the abort test and the timeout test, declare a local `polls` only to satisfy that signature and never read it. I will make the counter a loop-local variable and drop the parameter. The 60-second give-up check every 1024 polls stays as it is, because it only keeps a broken poll from hanging the run.

The comments are my next concern. In `AbortFromAnotherThreadReachesAPollingLoop` and `TimeoutBelongsToTheThreadThatSetIt` the reasoning is split into mid-body remarks: request the abort once the worker is inside its loop, the request stays pending until cleared, and the other thread polls freely. I will move each of these into a single comment above its test and take out the blank-line sections. The assertions themselves stay. The abort test still checks that the worker saw `VSYS_ABORTED`, that two more checks on the main thread still see it, and that `vsys_clear_abort` restores `VSYS_OK`. The timeout test still checks that this thread reaches `VSYS_TIMED_OUT`, that the other thread's worst status stays `VSYS_OK` across at least 100 polls, and that the main thread is still expired while the other thread runs. The other thread's loop can become a `for` that increments `otherPolls` in its step. Its behaviour does not change.

In the timeout test I am dropping the trailing check that `vsys_set_timeout(3600)` leaves the poll at `VSYS_OK`. The test's subject is that a deadline belongs to the thread that set it, and clearing with 0 then seeing `VSYS_OK` already ends it cleanly. A far deadline that does not fire is a separate property. Before I lose it, I should confirm that it is probably covered wherever deadlines are tested. If it is not, it needs a home there.

The exception tests fold into one, `StatusesAndExceptions`. The mapping checks stay: `VSYS_OK` does not throw, `VSYS_ABORTED` throws `vcAbortRequested`, `VSYS_TIMED_OUT` throws `vcTimedOut`, and the two error numbers differ. I drop the `static_assert` that both derive from `vcException`. The rethrows now go through pointers to the concrete classes, not a `vcException*`, so nothing left here implies the base relation. I also remove the "poll pair as the library uses it" check built on `vsys_fail_poll_after` and `vfThrowExceptionOnFailure`. The frequency tests now point to a reliability abort-injection test for polls and aborts, so that pairing probably belongs there. I still need to confirm it actually covers it.

The templated `expectRethrowsOwnClass` becomes two `EXPECT_THROW` calls, on a heap `vcTimedOut` and a heap `vcAbortRequested` each calling `suicideAndRethrow`. `EXPECT_THROW` with the concrete type fails if the rethrow comes out as another class or returns, which is all the helper added. This does drop its check that the caught object's `errorNumber` matches, along with the separate `vcPlatformError` number comparison, so those numbers are no longer pinned here.

For `vcPlatformError` I keep an explicit try block because I also want the text. The catch narrows from `vcException` to `vcPlatformError`, so a slice to the base would now escape as a failure instead of passing. I add an `ADD_FAILURE` after the call so that a rethrow that returns is caught too. The `message()` and `what()` checks on "bad window" stay. Freeing the heap object remains the sanitizer build's job.